Two windows each show a stretched picture in their own way. The disassembler's navigation bar is a plain label holding a pixmap. Its clicks are caught by a hand-written event filter. The sine view has its own picture widget whose image field is public. Every time the bar changes, its image is turned into a pixmap, and tests read it back the same way. I want one shared picture control for both windows. It should hold the image, stretch it to its size, and report left clicks with the position. Each window should then stop carrying its own plumbing for this.

Today the disassembler's navigation bar, Image1, is a QLabel. showBar converts gBarPicture with QPixmap::fromImage and sets it on the label on every redraw. Clicks come through a small QObject subclass, BarClicks. It is installed as an event filter and waits for a MouseButtonRelease. It checks that the button is left and that the release point lies inside the label's rect, then calls Image1Click with the x coordinate inside korv::guarded. The sine window has TSineImage, a widget that paints its public QImage stretched to its size. DRAWGRIDMAIN writes straight into that public field. So there are two separate answers to the same need, plus a pixmap round trip that exists only because a label was used.

I mean to add korv::ClickablePicture in the platform layer and use it for both windows. It keeps a QImage and offers setPicture, a const picture(), and pictureToChange for in-place edits such as the sine grid copy. It paints the image stretched to the widget, which is what TSineImage did, and it emits clicked(QPoint). Making the widget report its own clicks is better than moving the event filter to a shared helper. With the filter, every caller would still have to install it and unpack mouse events. The rule "left button released inside the widget" should move into the control with the same meaning. I still need to check that callers of onSignal keep their exception guarding, which korv::guarded gave the filter path. The bar has a fixed geometry of 512 by 50 and no longer needs the alignment call. I also still need to check that stretching it matches the old top-left placement of the label. That should hold if the picture's size equals the widget's.

Other things follow from this. The headers switch Image1's type, the sine layout and FormCreate use setPicture, and the unused includes go. Tests that read pixmap().toImage() or pixmap().cacheKey() should read picture() instead. The cacheKey tests must still tell "bar unchanged" apart from "bar redrawn". The control's own tests should cover a left release inside, a release outside, and a right button.